Plans cannot yet say how gains are taxed. Users want to choose no tax, tax on the gain share of each withdrawal, or tax on each year's gain. The choice has to be saved with the plan and read back as text that stays readable, so stored plans keep their meaning.

This file already maps Frequency to and from its stored names. frequencyName returns a string_view for each known value, and frequencyFromName returns Frequency::Unknown for any text it does not recognise. The new TaxMode enum in the header needs the same pair of functions so the plan document can write and read it. I follow the Frequency pattern on purpose. The names "none", "onWithdrawal" and "yearly" are what appear in stored plans. Unknown keeps any other text distinct so validation can report it rather than quietly falling back to None. The switch in taxModeName has no default case, so the compiler can warn if a mode is added later. Unknown breaks out and returns an empty view, and the document writer turns Unknown into null itself.

The parsing is exact and case-sensitive. "monthly", for example, must come back as Unknown. The plan document handles the cases this function never sees: an absent field means None, and a non-string value means Unknown. Tests should pin down that every known mode round-trips through its name and that unrecognised text maps to Unknown. They should also check that a plan with no cost fields is written as the same JSON text as before.